Drawing a single frame of the open menu can't be done outside the interactive loop. All the state of one opening (cursor, weapon snapshot, save names, title, skin label, catalogue row, screen size) lives as locals inside runMenu, and the drawing is tied to the input polling and waiting. That leaves no way to render one screen on its own, which means no way to benchmark or test what a frame costs or calls. I want one menu frame to be drawable by itself from a given menu state, while the menu behaves and looks exactly as it does now.

Right now runMenu declares the weapon entry, the cursor, the save-name list, a 32-byte title, the skin label, the catalogue row and the two screen dimensions as plain locals. Inside the do-loop it draws the title line, the main bar and, depending on menuMode, the name grid, the skin list or the categories. Then it polls for an action, checks the hotkey release and waits a tick. Because the drawing reads all those locals directly, the only way to get a frame drawn is to run the whole interactive menu, with its player-control changes and blocking loop.

My fix is to gather the per-opening state into one struct, MenuOpening, declared in the header. The drawing then moves into drawMenuFrame, which takes that struct and the Appearance, both by const reference. That gives outside code, like a benchmark harness, a way to build an opening with a chosen cursor, row and resolution and draw exactly one frame. A lighter option would be a draw function with eight or nine separate parameters. That would be brittle, and the harness would have to rebuild the locals' meaning by hand. A struct with the same defaults also says clearly that this state is discarded when the menu closes.

To keep runMenu mostly as it is, I'll bind references to the cursor, weaponState and row members and leave the handler calls untouched. Only the spots that build the title, assign skinLabel, read saveNames, set the screen size or call drawMenuFrame need to name opening directly. The title is still built with appendText from "Vestora " and "v2.1". One thing to watch is row. It used to be initialised straight from refreshFromPlayer, and now it becomes an assignment into a member that defaults to -1. The menu never reads it before that assignment, so behaviour is the same. The struct defaults for width and height, 1280 and 720, match the fallbacks used before GET_SCREEN_RESOLUTION, and they're only placeholders until runMenu overwrites them.

drawMenuFrame still reads the global menuMode instead of a field. So a caller outside runMenu has to set menuMode itself to pick a screen. That's acceptable for now, but it's worth writing down. The layout offsets (406, 202, 112, 1016, 110, 63, 41) and the draw arguments have to move over exactly, so pixel output doesn't change.

A few other things change alongside this. The replay host's recorded NativeCall gets a result field, filled in World::nativeCall after dispatch for the last call recorded. The bounds check guards the case where nothing was recorded. With that, a trace captures what each native returned. A new benchmark file uses MenuOpening and drawMenuFrame per screen and compares them with bare native calls. It also counts heap allocations by overriding malloc, calloc and realloc.

For tests, I want a recorded frame from drawMenuFrame to match, call for call, what the old loop body produced for each mode: main bar, save/load, skin list, categories and editor. That includes the grid index computed as y plus 5 times x. I also want to confirm that a frame makes no heap allocations, and that runMenu still updates the skin label after save/load result 2 and after selecting in the skin list.